The preset list shows entries that cannot load: a file named only by the extension, a Latin-1 file name that is not valid UTF-8, a dangling link, an empty file. A FIFO in the preset folder makes a load hang while it waits for a writer. The list should show only presets that load, and no load should ever block.

Today readPresetFile only refuses a file whose getSize exceeds maxPresetFileBytes. A FIFO, a socket or a device reports size 0 on Linux, so it passes that test, and opening a FIFO waits for a writer. getPresetNames lists every child matching the extension by getFileNameWithoutExtension, so it includes names that cannot load: the extension itself, for a file named only by the extension, and names that are not valid UTF-8, which can probably never lead back to the same file. I want a single predicate in this header, isPresetSizedFile, meaning existsAsFile with a size above 0 and at most maxPresetFileBytes. Both the list and readPresetFile will use it, so the two cannot disagree. The list also keeps a name only when getPresetFile(name) yields that very file.

A check on the name can race with the open. After opening, I will call setPosition(1) and then setPosition(0) to refuse anything that cannot seek, such as a FIFO swapped in. The test should build a plain preset, a symlink, a dangling link, a FIFO, an empty file, an extension-only file and a Latin-1 name. It should then assert the exact list and that no load blocks.